When a microphone is faulty and delivers one steady value instead of sound, the recording meter shows the take as loud. The analyser then hears nothing and reports silence or no voice. The learner is told to speak up or move closer to the microphone. That contradicts what the meter just showed, and it sends the learner after the wrong fix. Such a take should instead get a message that blames the microphone and asks the learner to check that it is connected and working. Ordinary loud takes with a real voice should keep today's advice.

Today `ExamineTake` measures the whole take with `MeasureInputLevel` and records `Clipped`, `Quiet` and `CutOff`. `LearnerReason` turns the analyser's reason into advice. It treats "quiet", "silence", or a noise/voice complaint on a faint take, as "too quiet, speak up". A take stuck at one value, say 32767 or -20000, is not `TooQuiet` by the meter. The analyser probably removes the steady part and hears silence, so the learner gets "speak up" after the meter showed the take as too loud. Nothing in the facts tells this case apart from a genuinely quiet take.

I'll add a `Steady` fact. It is set only when the take is not already `TooQuiet` and every sample stays within the -40 dB quiet magnitude, derived from `QuietPeakDb`, of the first sample. Measuring deviation from the first value rather than the absolute level is the point: a DC offset can be loud, but it is flat. I reuse the same threshold the analyser would treat as voice, so any variation that could carry speech makes the take unsteady. I read little-endian int16 pairs and stop before a trailing odd byte. `LearnerReason` gains a defaulted `steadyTake` parameter so existing callers keep compiling. When it is set and the reason mentions quiet, silence or voice, the microphone message wins, and it comes before the `faint` and quiet branches. `AnalysisEngine::Poll` passes `facts.Steady` along, and the header comment documents both the parameter and the field.

A test should build steady takes at several values, positive, negative and full scale, and check that the reason names the steady signal and never says "Speak up". It should also check that a short loud burst between silences is not `Steady` and still gets the speak-up advice.